Two benchmark programs each carry their own copy of the code that reads a process's resident memory from /proc. The copies can drift apart and then report memory differently. Both programs should measure resident memory through one shared implementation so their figures stay comparable.

Today this benchmark has a file-local residentMiB() in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, takes the first number after the label, and divides by 1024 to get MiB. It returns 0 if the file cannot be opened or the line is missing. The startup benchmark has a near-identical residentMiB(qint64 pid) that reads /proc/<pid>/status. The only real difference is which /proc entry each one reads. I am moving the logic into a shared header that both programs include. Its parameter is a string naming the /proc entry, so "self" and a numeric pid both fit. The startup bench passes QString::number(process.processId()).

After that, this file no longer needs QFile and includes the shared header in its place. Its call sites still need a look: they must reach /proc/self, either by passing "self" or through a default argument. The shared version must keep the same edge cases. A missing file or missing VmRSS line still gives 0, and the kB-to-MiB conversion stays the same. A small test should check that reading "self" returns a positive value, and that a nonexistent pid returns 0.